On every tick, the app model rebuilds everything the panel shows from scratch: its rows, its texts and the accessibility warning. It also re-adapts the decision's reason into the platform's wording. This happens even when nothing the panel depends on has moved, which is almost always. That is wasted work on a timer that runs all day, and it needlessly reassigns panel properties. The panel should only be worked out again when something it shows would actually differ. Sleep prevention, notifications and session tracking must still see every tick as they do now.

Today evaluateAndApply copies perApp into a fresh vector every tick. It swaps in any simulated signal, evaluates the state machine, then stores the vector in lastMergedPerApp_ and unconditionally calls publishDecision and publishAccessibilityWarning. After that, apply calls wording().adapted on decision.reason and turns the result into a QString. None of this depends on whether anything changed since the last tick. In steady state, with the same agents, the same power and the same lid, the panel's rows and texts get recomputed and reassigned for nothing.

The inputs to publishing are the merged signals, the decision, the power snapshot, the lid state, the settings and whether accessibility is trusted. The warning probably depends on that last one. So I want to skip publishing exactly when all of these equal what was last published.

For the signals, I'll fold the merge into a mergeSignals helper. It compares the new merged list with lastMergedPerApp_, updates it in place only when they differ, and reports whether they did. When there is no simulation I can compare perApp directly and skip the copy. For the rest, I keep an optional PublishedFrom record holding decision, power, lid, settings and accessibilityTrusted_. isPublishedFrom compares against that record, and it is written only after a publish.

I considered comparing the published outputs themselves rather than their inputs, but that means doing the very work I want to avoid. Comparing inputs is cheaper, provided GuardDecision, PowerSnapshot, GuardSettings and ActivitySignal all have equality operators; I need to check each one. I also need to confirm that nothing time-based feeds publishDecision outside these inputs. A "since" duration in the status text would go stale under this scheme, so trackStatusSince and whatever publishDecision reads from now() need a look. Keeping it optional covers the first tick, which always publishes.

apply still runs every tick, along with sessionProcessAliveFor and the notifier, so the controller sees each decision. The only saving there is the reason text. I'll cache the decided reason string in shownReasonDecided_ and its adapted QString in shownReason_. I re-adapt when the reason differs or the cached QString is null, and the null check makes the first call always adapt. The legal-pending override still replaces the local copy, never the cache, so it can't stick. If the wording itself can change at runtime, this cache would serve stale text; that needs checking.

Tests should pin several things. Two identical ticks produce one publish. Changing any single input (a signal, power, lid, a setting, the accessibility trust, or the decision) publishes again. Starting or ending a simulation publishes. apply and the notifier still run on unchanged ticks. The adapted reason text still matches the decision across reason changes and with legal acceptance pending.